Several test sources, including the hostile-CSV-file tests, no longer match the project's formatting rules. Some lines run past the column limit: the "lookup" header string, the lambda that fills in line numbers for expected errors, entries in the oversized-file case table, and the long row-building expression. The include block is also grouped differently from what the formatter produces. Please bring these files in line with the formatter so that a format check passes and later diffs stay clean. Test behaviour, expected messages and fixture contents must stay exactly the same.

The hostile-CSV test file works, but its layout has drifted from what the formatter wants. In `header_of`, the "lookup" branch puts its condition and its very long header literal on one line. In the oversized-file test, the `at` lambda (which puts a line number in place of `%d` in the `many` and `longer` message templates) is written on a single line. Several entries in the `cases` table put the name, the generator lambda and the expected error on one overlong line. The `rows` string for the limit file also wraps at a point the formatter would not choose. At the top, a blank line separates `<gtest/gtest.h>` from `<unistd.h>`, and the formatter's include grouping does not keep it.

The cause is probably that these lines were written or edited without running the formatter, or under a looser column limit than the one now in force. Nothing about behaviour is wrong. The real problem is that the next person who runs the formatter on this file picks up a pile of unrelated whitespace churn.

I will run the project formatter over the file rather than rewrap by hand, so the result is whatever the configured style produces and stays stable on later runs. I could turn formatting off around the long tables, or raise the limit for test code, but both weaken the rule for everyone. The table entries read fine once the expected error drops to its own continuation line, as the "a cell of 64 KiB and a byte" entry already does. Merging the two include blocks also follows the style instead of fighting it.

The care point is string contents. Nothing in this file should change the bytes of any literal. The lookup header stays one literal moved onto a `return` line. The `rows` concatenation keeps the same operands in the same order: header, "\nZ1,AAA", the `cells_1000` substring, the `full_cell` pieces and the trailing ",1\n". The `at` lambda body is unchanged. The padding that brings the limit file to exactly 64 MiB depends on `rows.size()`, so if any literal changed, the `file_size` assertion would still pass. In other files the formatter splits long SQL literals into adjacent pieces. There I need to check that each split falls inside the text and does not drop or add a space, because adjacent literals simply concatenate.

Other test files need the same treatment, with long SQL fixture strings, case tables, `EXPECT_EQ` calls and comment alignment rewrapped the same way. I should run the formatter over the whole test tree in one pass so the style is consistent everywhere, rather than fixing only this file and leaving the rest to show up in a later change.

No new test is needed, since nothing about behaviour changes. What pins it down is that every existing test still passes with the same expectations. In particular, the oversized-file cases must still report the same line numbers, and the 64 MiB limit file must still read as "AAA BBB CCC". A format check over the changed files must then come back clean. I will also compare the compiled string tables, or at least reread each rewrapped literal, to confirm no SQL statement or CSV header lost a character at a break.